With a large catalogue of around half a million streams, the UI thread stalls twice. The first stall comes when a load finishes and the streams are split into TV channels and radio stations. The second comes when the live screen opens and the channels are filtered by the adult-content setting, which takes about as long again. Both steps should be off the UI thread so the screens stay responsive. The visible channel list must still track the adult setting correctly whenever the user switches it on or off.

Today `_getir` produces `tv` and `radyo` in its `Getirilen` result by splitting the streams on a worker. `_kur` then stores them. The adult filtering is different: `_yetiskinKat()` builds a set of category ids on the UI thread each time, and `_akisKategorileri` walks the whole stream list to find which categories are used. So when the live screen opens, the visible channels are computed on the main thread over the full list. That is the second third-of-a-second stall.

I plan to move all of that preparation into one static `_hazirla`, which runs on a worker and returns a `Hazirlik`. It holds the TV/radio split, the category ids that hold TV channels and radio stations, and the TV channels outside the forbidden categories. The forbidden set is worked out beforehand from the categories and the adult setting in force at load time, and `_kur` takes the `yetiskin` flag along with it. The UI then stores `_tvKatlari`/`_radyoKatlari` as byte-array id sets. That way `_akisKategorileri` checks membership in a set instead of rescanning the channels.

The visible list is cached in a mutable `_gorunur` tagged with the setting it was made for. If the user flips the setting, the cache no longer matches and has to be rebuilt on demand. That rebuild is the slow path again, but only on an explicit toggle. When nothing is forbidden, the visible list should share the full list rather than copy it. While scanning, the category lookup should be redone only when it changes between neighbours, since neighbours mostly share one. Splitting through a const list avoids detaching a list the caller still shares. A test should flip the setting on and then back off and check that the visible channels follow it, so a stale cache can't pass.